The AVX2 colour remap for four-channel 8-bit images spends three table gathers on every eight pixels, one for each colour byte. Gathers are the most expensive part of that loop, which makes this kernel slow on large images. On regions big enough to justify some per-call setup, it should do fewer gathers per pixel. Small regions must not get slower. The output has to stay byte-identical to the reference implementation for both alpha modes. If extra memory can't be obtained, the call must still succeed.

Right now remap_colour_8u_ac4 builds three 256-entry int32 tables on the stack. Each one holds the lookup value shifted to byte 0, 1 or 2. For every eight pixels it runs three _mm256_i32gather_epi32 calls, one per masked and shifted source byte. It ORs the results together, adds the alpha byte taken from either the source or the destination depending on AlphaSource, and stores. The gather count is what sets the throughput, so the cost is three gathers per eight pixels no matter how large the image is.

Bytes 0 and 1 can share a single lookup. If I precompute a table over all 65536 byte pairs, with entry i equal to table[i & 255] | table[i >> 8] << 8, then one gather indexed by the low 16 bits of each pixel gives both output bytes. Byte 2 still uses its shifted copy, so each step drops to two gathers. The pair table has 65536 entries, and filling it is real work, so it only makes sense past some pixel count. I'll put that threshold in the variants header as kPairTablePixels = 1 << 18, so the test can reach it by name. Below that count the code keeps the current two-gather path for the low bytes. It also keeps that path if the allocation fails: I use new (std::nothrow) into a unique_ptr and treat a null result as "don't use pairs". No error reaches the caller. A 16-bit table is better than a 32-bit one here because it takes half the memory and half the build writes.

The awkward part is the gather's element size. No 16-bit gather exists, so I gather 32-bit elements with scale 2 from the uint16_t array. Each lane reads entry i plus the entry after it, and I mask the result with 0xFFFF. For i = 65535 that read goes one uint16_t past the last entry. So the table gets two extra zeroed entries beyond 65536, which keeps every read inside the allocation. Masking with pair_mask also keeps the neighbouring entry out of byte 2, so the final OR with c2 and the alpha bits stays clean. The index is px & 0xFFFF. That is exactly bytes 0 and 1 in little-endian order, matching how the table is laid out.

The scalar tail after vector_width keeps doing whatever it does now, and the stack-resident shifted tables are still built in every case. The header comment on the function needs rewriting to describe both paths. I need the <memory> and <new> includes. The stored value becomes low | c2 | (keep & alpha_mask), which is the same value as before, only grouped differently.

The existing every-variant test uses small images, so it only covers the fallback path. I'll add a test whose region is at least kPairTablePixels: a width of 1027 so the scalar tail is exercised, and a height of kPairTablePixels / 1024. It should use a random table, random source and random destination canvas, with kKeepDestination, so that keeping the alpha from the destination is checked as well. Then it compares every runnable non-generic variant byte for byte against kGeneric. With a random source, pixel pairs will probably hit the top of the table, including index 65535, so the padded end gets exercised too.